The command-line tool reads its input file with no size limit. A device or pipe that never ends, such as /dev/zero, fills memory until the process dies. Pipes and devices should still be accepted as input. Input beyond the editor's program-size limit should be refused with the usual "kann nicht geöffnet werden" error naming the file and the limit in MB, and the tool should exit with code 1.

Today `readInput` opens the path with QFile and returns `file.readAll()`. That is fine for a regular file. For /dev/zero, readAll never finishes: it keeps growing the buffer. The editor's loader probably now refuses anything that is not a regular file, but the command line deliberately accepts pipes. So I can't reuse that check, and I can't rely on a stat size either, because a pipe has none. Instead I read in 64 KiB chunks and stop as soon as the total would exceed `ProgramFileMaxBytes`. I take that constant from editor/ProgramFile.h so both paths share one limit.

A read error (n < 0) gets its own "kann nicht gelesen werden" message, and n == 0 ends the loop. The too-large message should read exactly like the editor's, with the limit divided into MB. A test should run `sort /dev/zero` and check for exit code 1, empty stdout, and the exact "It is larger than 64 MB." message on stderr.